krbtool import and krbtool check accept any numeric 消費税率 in a rate row, yet the rate screen only takes a whole percentage below 100. Imported or existing files can therefore hold rates the screens would never store. Both tools should hold rate rows to the same rule as the screen.

RowRules promises to check only what the screens guarantee of every stored row. Today it treats the rate field named by m_rate as merely "a percentage" and requires only that it is numeric. That was harmless while the rate was handled as a free fraction, but the rate lookup now gives the percentage exactly as stored, through CommissionRate::fromPercent. A value like 5.5 or 150 that slips in through import would then reach the commission calculation, although no user could have typed it on the rate screen. So RowRules should accept only a whole percentage below 100. I will update the class comment and the m_rate note to say this, and tighten the check in the implementation to match.

The bound is strict: 99 passes and 100 fails. Fractions fail. I still need to look at how the rate screen treats an empty value, a negative sign, leading zeros and spaces, and mirror that rather than guess. Tests for both import and check should pin these down: 5 and 99 are accepted; 100, 5.5 and a non-number are rejected with the rate field named in the message.